The argument-count and option checks for qx4 commands, and the JSON shape of a refusal, exist only inside the command-line entry point. Nothing else can validate a command invocation the same way, or report a refusal with the same fields. Another caller, or a test, that wants the same behaviour has to copy that logic, and the copies will drift apart. The same rules and the same refusal format should hold wherever a command is run.

Right now main checks usage inline. It counts the words after the command name. If there are fewer than minArgs, it throws UsageError saying the command "needs" its arguments. If there are more than maxArgs, it names the first extra word. Then it checks every entry in options.used against the command's space-separated options string, padded with spaces so that one option cannot match part of another. Report builds the JSON refusal by hand: ok false, an error, and command and usage only when they are present. I want both pieces pulled out into run_command.h as qx4cli::CheckUsage and qx4cli::RefusalObject. Then main and any other runner share one implementation and a test can call them directly. Another way would be to leave the logic in main and have other code go through the CLI, but that ties validation to argv parsing.

CheckUsage gets the command, the words after the name, and the options. So the index for the extra word changes from words[maxArgs + 1] to args[maxArgs], and I must carry that offset over carefully. The --field/--state check stays in main, because it is about simulation and not about command shape. The messages have to stay word for word. Tests should cover: too few arguments, one too many (the right word quoted), an option that is a prefix of an allowed one, and a refusal object that has no "command" key when the command is empty and no "usage" key when usage is null.